The seed store and searcher expose all their internals as public fields, so the batch searcher and the tests reach straight into m_Rev, m_Windex, m_SeedCount, m_PWA's statistics, the word arrays and the marks. Every change inside the engine risks breaking them, and nothing keeps the searcher's scratch consistent when outsiders poke at it. Hits also go to a bare function pointer, so a caller cannot carry any context with its hits. The internals should become private behind a small, documented read and tune surface, and the hit receiver should be able to hold state.

Today SeedStore and Searcher put their data in a public section: settings, the word index, the per-entry label, sequence and length arrays, the minus-listed flags, and in the searcher the counters, touched list, hot candidate arrays, bump scan state, query word arrays, marks and the PWA. The batch searcher reads U.m_Rev and U.m_Windex.WordCount, saves and restores S.m_PWA.m_Stats around each recorded alignment, and carries its own DistinctWords helper that drives m_QueryWords, m_UniqueWords and m_Marks directly. Tests set m_SeedCount, write m_WordCounts and flip m_Settings.Bump. Hits go through SearchHitCallback, a plain function pointer, so a caller with per-query or per-thread state has to fall back on globals.

I want to move the fields into the private sections and give the outside exactly what it uses. On the store side that means Settings(), a Retune for the search-time settings, SetDenseRule and GetIndex for the word index, entry accessors (GetEntryCount, BothStrands, GetEntryLabel/Seq/Length, IsMinusListed, GetMinusListedCount), IndexWords, and AddMinusEntry for storing a seed's minus strand. Retune must not let anything change that shaped the store or its searchers, so it asserts that WordLength, HSPWordLength and Rev stay as they were, then copies the settings and FractId. Searcher stays a friend of SeedStore because it is the other half of the engine and reads the arrays in its hot paths, where accessors would only add noise. Tests get a SearchProbe friend in a test header rather than a public backdoor.

On the searcher side the batch code needs CandidateInOrder, CandidatesDrawn, GetBumpScan, SetAlignQuery, ReadyAligner, AdoptWalk, and the mark helpers MarkWords, CountMarked and ClearMarks. DistinctWords moves in as TakeGroupedWords, next to TakeWordBits. Both reuse the query word arrays as scratch, so they set m_Step to 0 to record that the arrays no longer hold the query's words. SetAlignQuery does the same, and AdoptWalk asserts that n fits m_EntryCapacity. The save-and-restore of PWA statistics becomes CheckStats plus WithdrawCheckSince, which returns the pairs aligned since Before and takes them back out of the searcher's own total. That keeps the contract that the replay, not the main searcher, counts those statistics.

For the hit receiver I choose an abstract HitSink with a virtual OnHit over std::function. Its destructor is protected and non-virtual, so nobody deletes through the base, and implementations can hold whatever context they need. The semantics stay as they are: true to go on, false to stop, heeded only with AllHits. A null sink is still allowed. Tests can wrap their old free function in a small function-backed sink.

The accept/reject stop rule sits inline in TryCandidates, and the batch's replay and parallel walks need the same rule. So I pull it into CandidateStops: it counts accepts and rejects and reports a stop at the MaxAccepts-th accept or the MaxRejects-th reject, with 0 meaning no limit. TryCandidates then keeps its shape: a refused AllHits hit is still neither counted nor kept, rejects are reported only with OutputRejects, and the best accept is reported once at the end when AllHits is off. Its return value is now Stops.Accepts != 0.

Tests should pin the bump-rule examples through the probe and the trial order through CandidateInOrder, checking that counts do not increase. They should check that Retune rejects changes to word length, HSP word length or strands. A HitSink returning false under AllHits should stop the search and leave the refused hit out of Best, and CandidateStops should give the same results as the old inline counters, including limits of 0. Every other caller that passed a callback or touched these fields needs a look and an update.